String functions in our XPath evaluator are charged far below what they really cost on hostile input. contains() or substring-before() over a long run of one byte, translate(), normalize-space(), and a long literal used at every node can all run much longer than the work allowance is meant to permit. A page of about 3.6 MB built this way keeps the evaluator busy well past its budget. Each of these shapes should stop within the allowance. Ordinary use just under the allowance must still finish, and every answer must stay the same as pugixml's, edge cases included.

Today the evaluator charges string work as if the text were prose: a 32nd of a unit per byte for a search, for translate() and for normalize-space(). That rate fits text where the pattern's first byte is rare. A search can then skip ahead cheaply, and a blank test hardly ever branches the wrong way. A literal also seems to be paid for only once, yet it is read again at every node where the predicate runs.

The worst inputs break all of this. If the text is a run of 'A' and the pattern is 'AAx', every position is a candidate, and each one is compared almost to the end of the pattern. On a run of one byte, a search costs about 30 times what we charge for it. Text that mixes letters, spaces, tabs and newlines with no pattern defeats branch prediction in normalize-space() and translate(). So ninety uses of contains() over a 3.5 MB text, or hundreds of thousands of uses over a shorter one, fit inside the counted allowance while the wall time is many times larger.

I want the charge to match the worst case, not to rewrite the search. The answers have to agree with pugixml byte for byte, and the current search is what gives that agreement. Pricing it correctly is the smaller and safer step. The rates come from a measured calibration table in the benchmark, not from guesses. Each per-byte time on the worst input is divided by a nominal 5 ns a unit: about 4.1 ns a byte for searches, 1.5 for normalize-space() and 0.36 for translate(). A literal is charged at every use. To keep the higher rates from making honest expressions stop early, I also want to make the hot paths cheaper. A branchless blank test would help normalize-space(). Number-to-text formatting could write into one fixed buffer instead of growing strings. The benchmark needs to list the hostile shapes, a new H8 group, next to the existing ones, and it needs a way to run only the calibration.

Because these paths are being touched, the comparison list against pugixml has to cover their edge cases. For normalize-space() that means mixed blanks, all blanks and the empty string. For translate() it means a repeated character in the from-string, where the first one wins, and an empty to-string, which deletes characters. Searches need overlapping near-matches such as 'aab' in 'aaab', a pattern longer than the text, and a match at the very end. Number printing needs very small values, values of more than 16 digits, 1 div 3, and -0.5.

The new test should fix the charge as a lower bound on growth. When the input doubles, the counted work has to rise by at least length × ns-per-byte / 5, for patterns of several lengths. The text is a run of 'A' for the searches and a seeded scrambled mix of letters and blanks for translate() and normalize-space(). A literal of 3200 bytes tested at each of 1000 more nodes must add at least one 32nd of a unit per byte for every use.

I also want the bound exercised from both sides. With a search at every <a/>, a document sized to 90% of the allowance must complete and agree with pugixml. With twice as many <a/> it must stop. Finally, each hostile shape from the benchmark, at more than 3.5 MB, must charge at least its calibrated cost for each extra use, and must stop before completing.